When a report groups violations by the place they fall in, each violation's place is looked up separately, which probably repeats work over the whole file for every violation. On files with many violations this makes reporting slow out of proportion to the file. Reports should attach each violation to the same place as today, preferring the narrower slot over the enclosing region, while the cost of finding places grows with the file and the number of violations, not their product. Reports without places should behave as now.

Today `reported` walks the violations and, when `places` is non-null, calls `analysis.placeOfPassLine(violation.line)` for each one. That call probably works out the place from scratch every time, so a file with many violations pays for that work again and again. I want to ask the analysis once for its spans via `placeSpans()`, before the loop, and only when places are asked for. When they are not, the spans stay empty, and the lookup then gives {0, 0} exactly as the old fallback did.

The spans come as two lists, `slots` and `regions`. I read them as sorted, non-overlapping pairs of first and last pass line. A small helper, `spanHolding`, uses `std::upper_bound` on the first lines to find the last span starting at or before the line. It returns that span only if its last line is not before the line, so both ends count as inside. A line before every span, or in a gap between two spans, gets {0, 0}. Slots are tried first and regions only when no slot holds the line. That should keep the narrower place winning, as `placeOfPassLine` probably did, but I need to confirm it against that function and `placeSpans` before relying on it. The `std::tie` reassignment needs `<tuple>`. The rest of the loop, keyed on `first > 0` and `placeAt`, stays as it is.

A test should check that places match the old per-line lookup. It should cover violations on the first and last line of a span, on lines before all spans and between spans, and on a line inside a slot nested in a region, which should get the slot. It should also cover a report built without places, which should show no place.